The main window is not yet sized and wired like the other kit windows. Its height ignores the kit's title band and borders, so the layout gets cut. Links can only open web addresses, not the built-in page's file. There is also no record of texts that still do not fit their controls. The window should fit its layout, offer a home link for the network kind, and log clipped texts.

Today SetWindowHeight sizes the window as the frame plus Scale(kClientWidth) by Scale(height96). That leaves no room for the kit's title band and its side and bottom borders, so the layout is squeezed or clipped. OpenLink hands any non-empty URL straight to platform->OpenUrl, so the built-in page's file cannot open. I will add twice Scale(kKitBorderWidth) to the width. I will also add the band height, plus a bottom border, but only when height96 is at least kClientHeight. Shorter heights end on a layout gap, and the bottom border already covers that.

OpenLink will go through OpenKitLink with the control item. Only if that fails and the URL is non-empty will it warn. In the header I will add an AttachLinks step and members to store the last network kind's home page and its tip. I will also declare NoteCutTexts, which logs texts still wider or taller than their control after FitTexts. Its body and the call site in start-up still need writing.

Tests should pin down three things. The outer size must hold exactly at kClientHeight and just below it. The built-in link must open. Empty URLs must not log.